When many names pile up in the chart's centre, they are laid out in rows, each name written as two characters one above the other. The rows sit so close that the lower character of one name runs straight into the upper character of the name below. A reader can't tell where one name ends and the next begins. The rows need enough space between them that each name's two characters clearly belong together, at any font size. The block must still keep clear of the surrounding palace numbers, shrinking the text if it has to.

CrowdedCentre lays out n entries in rows, each entry two characters tall. The row pitch is hard-coded as 2 * ch + 6 and the block height as rows * (2 * ch + 6) - 3. So each row takes 2 * ch + 3 and there are only 3 pixels between rows, whatever the character height. At larger sizes those 3 pixels are much smaller than the gap inside a name, so the eye pairs the wrong characters. The fix is a row gap that grows with the text: 0.4 of the character height, with a floor of 6 so small fonts still get a visible break. I'll put that rule in one small static helper, RowGap. That keeps the fitting test and the drawing from drifting apart.

The same expression appears in three places: the fitting check inside the size and tall/wide loop, the starting y that centres the block, and the step between rows. All three must use the new gap. If the fitting check kept the old figure, the layout would accept a size whose real block is taller than the room and would run into the palace numbers. The local constant already called gap means something else: the margin between the room and the palace numbers' text. I'll rename it clearance so "gap" is free for the row spacing. Its value of 2 stays the same.

A taller block means fewer rows fit in a given room. So some counts now need a smaller font, or the wide, short room instead of the tall one, sooner than before. The per-row width rule and the even-rows logic don't change. The extra room only comes out of the height check. If even the smallest size can't fit a very large count, the layout probably behaves as it does today, but I should check that path again.

The existing test, ACrowdedCentreKeepsClearOfThePalaceNumbers, loops over font sizes and counts. Its counts probably need revisiting, because the largest one may no longer fit at the smallest size with the wider rows. The test should still show that the drawn block stays inside the room clear of every palace number, for each size and count it covers.